When printing a long document, such as a long list, a document whose estimated height comes in just under the part limit is still laid out whole first. This wastes much of the print time. Only then does it turn out to be too tall and get printed in parts anyway. Documents that would overflow a part should go straight to printing in parts, so long prints finish faster.

DocumentPrinter::Print estimates the document's height from its rows with LeastHeight, scaled by the printer's logical DPI over 96, plus two margins. If that estimate is below partHeight, it lays the whole document out as one tall page; otherwise it prints in parts. The estimate is a lower bound. Rows of one line come out about a quarter taller than it, and rows of two lines nearly twice as tall. So a document estimated just under partHeight often really exceeds it. It is then laid out whole for nothing, which costs about a third of a long list's print time, before falling back to parts.

I considered making LeastHeight more exact, but that means measuring rows, which is the cost I'm avoiding. Halving the threshold is simpler: only an estimate below half a part goes whole. That covers the near-double case of two-line rows. It also means a document that truly fits, with an estimate between half and a full part, is printed in parts unnecessarily. That should be harmless, since parts are cut into whole pages anyway. I also need to update the comment to explain the factor. A test should check that a document whose estimate falls between half and a full part is printed in parts and still paginates the same as before.